The header comment on the file browser dialog says only what the browser does without a listener. It does not say how an owner should wire it up: creation, listener, geometry, loading a source, selecting the first row, and deferring folder selection through its message table. Integrators currently have to guess the order and the contract. The header should document this wiring so owners get it right.

Today the header comment lists the listener callbacks. It notes that without a listener the browser loads a selected folder and flips a clicked filter, and then it ends. An owner embedding CFilerContainerDlg has nothing that says it must construct the dialog with itself as owner, call SetListener, set geometry, then call LoadSource or ChooseStartSource, then SelectRecordingRow(0, ...) once rows exist. It also is not told that the browser re-lays out its children on resize but needs an explicit LayOut() after a UI scale change. The difference between Rows() and Catalogue() is easy to confuse too.

I am only extending the comment, not adding helpers. The wiring order belongs to the owner. I also document the deferred path: the owner can post WM_APP_FOLDER_SELECTED with selection.serial from OnFolderSelected and call LoadFolder(wParam) in its handler. That way the load runs outside the callback. I still need to check that the message constant and these method names exist with exactly these signatures. Nothing behavioural changes, so no test is needed beyond a build.